On systems whose sans-serif font is wider than the one the export form was laid out for, texts in the export dialog get clipped: radio items, check boxes and labels are cut off. The form should grow so every text fits. The order edit should also show its text from the start.

Right now TExportForm::buildControls sets a fixed geometry for each control and the window bounds in the form's own pixels. It assumes the 8-point sans-serif font measures the way it did when the form was designed. When the font at hand is wider, the long check box texts and the radio items overrun their fixed widths. I want to move the placement into a placeControls step. It works from one design table of rects and computes a scale factor, stored as scale_ and exposed through designScale(). Every rect is enlarged by the same factor so the layout keeps its proportions. Where the form's own font is available the factor stays (1, 1). I prefer this over a full Qt layout because the design rects stay the single source and the tests can still compare exact places.

The scale has to cover each control's sizeHint. For that, RadioGroup needs a sizeHint that accounts for every item per column plus the frame border. The form bounds need scaling too. A showOrderText step will put the edit's cursor at 0 so the start of the order text stays visible. Tests should compare the places with ScaledRect against designScale, check that the two check boxes, the order label and the layout radio group are each at least as wide as their size hints, and check that the cursor position is 0 after opening.